In a network game, when a machine loses its network mid-play, for example because its cable is pulled or its router restarts, the other machines never find out. No goodbye and no reset arrive, so the TCP connection looks open forever. The host keeps waiting on a joiner that is gone, and a joiner keeps waiting on a host that is gone. The game should count such a peer as lost within a bounded time of silence. A peer that is only waiting for its player to think must not be dropped, and a brief cut should heal unnoticed. Email games are not affected.

Today the connection layer only learns a peer is gone when the socket reports an error or disconnect. A joiner accepted in acceptJoiner and a client wired in wireClient both depend on that. The existing patience constants, kHandOverPatience and kRejoinPatience, govern how long to wait for a rejoin once a loss is known. Nothing detects the loss itself when the remote machine just falls off the network. TCP is silent by default on an idle connection, so a game waiting for a player's move sends nothing. Any unacknowledged data also retransmits for a very long time before the kernel gives up.

I don't want an application-level heartbeat with its own timer and message type. That would have to be added to the protocol on both ends, and it would need care so that a peer busy waiting for its person still replies. The kernel already does this with keepalive probes, which a live peer answers regardless of what its program is doing. So I enable SO_KEEPALIVE with TCP_KEEPIDLE of 10 seconds, TCP_KEEPINTVL of 5 and TCP_KEEPCNT of 3. That covers the idle case. Keepalive doesn't apply while data is in flight, so TCP_USER_TIMEOUT covers the case where we sent something and it goes unacknowledged. I set it to the same total, idle time plus probes times interval, in milliseconds: 25000. A cut shorter than that heals through ordinary retransmission.

These options are Linux-specific, using netinet/tcp.h and setsockopt on socketDescriptor(). I fold the results of all five calls together. If any call fails I log it with the peer's address rather than failing the connection, since the game still works without the limits, only with slower loss detection. The options must go on a connected socket. On the host side that is right after nextPendingConnection. On the client side it belongs in the connected handler, so that lambda now captures the client. It also goes after the emailGame early return, because the mail connection keeps its own limits and must stay untouched. When the kernel gives up, the socket errors out. Probably the existing error and disconnect handlers then treat the peer as lost, and that path still needs a look to be sure.

The type matters for TCP_USER_TIMEOUT. It takes an unsigned int, so kUnansweredLimit is unsigned while the others are int.

A test should cut the network of one machine in a three-machine game, with the host at seat 4 and joiners at seats 2 and 3. It should drop packets rather than reset them, inside a private network namespace so the real packet filter is never touched. It should skip when no namespace can be made. It should check that the survivors notice the loss within roughly the limit and continue. It should also check that a cut shorter than the limit leaves the game intact, with the machines still agreeing on the game state afterwards.